Every test that brings up its own PostgreSQL server runs initdb from scratch, which takes about three seconds each time. Across many tests and test programs this adds up. Starting a test server should be much faster without changing what the cluster looks like or how it behaves.

Today TPgServer's constructor writes a password file and then always calls initdb into fData inside the temporary root. It passes the superuser, the auth methods, the encoding, no locale and -N. Most of the time goes into that step, even though the cluster it produces is the same whenever the binaries, the options and the password are the same. I plan to keep a finished cluster in a pg-clusters directory beside the test programs, named by a hash of fBin, the joined initdb options and Password(). Each later server copies that cluster instead of running initdb. I use "cp -a" for the copy, in a small private Copy helper declared next to Run. It keeps file modes, and when the tests run as root it also keeps the nobody owner the server needs. Caching the cluster by copying the whole directory is simpler than other options like template databases or sharing one running server, and it keeps each test isolated.

There are edge cases. A cached entry without PG_VERSION, or a copy that fails, means I clear fData and fall back to initdb. Several test programs may race on the same entry, so I write the copy under key.pid first and rename it into place, which means no program ever copies half a cluster. If the rename fails, someone else probably won the race, and I remove my partial copy. Because the key covers the binaries' path and the options, a server from another binary path or a changed password never reuses a stale cluster. The class comment should mention copying. Tests should check that a second server starts from the cached copy, accepts the password and serves TLS, and that a corrupt cache entry still falls back to initdb.